The spectrum display's ribbon animation always follows the live high-resolution clock, so any picture taken of the editor shows whatever frame happens to be current. We need a way to hold the animation at a chosen time in seconds. Screenshots of the panel, for documentation or comparison, would then show a known, repeatable frame. When no time is chosen, the display should animate exactly as it does now.

At present drawDisplay feeds ribbonWaveAt the reading of juce::Time::getMillisecondCounterHiRes() scaled to seconds. The ribbon's wave phases, such as the fmod(0.77 * seconds, twoPi) term, therefore change on every frame and no render can be reproduced. The spectrum bands come from the processor, so a snapshot harness can control those separately. The clock is the remaining source of frame-to-frame change in the ribbon's shape. I'll add a public setter that takes seconds and stores them in a std::optional<double> on the GUI. A small private helper, animationSeconds, returns the pinned value or falls back to the hi-res clock. drawDisplay then calls the helper instead of reading the clock directly.

I prefer an optional to a sentinel value like a negative number because any double is a valid time to pin, zero included. ribbonWaveAt stays static and pure, so the wave for a given time can still be tested directly. I'm not adding a way to unpin. Pinning is meant for captures, and the optional starts empty, so normal use keeps running on the clock. A test should pin a time, render the panel twice, and check the images are identical. It should also check that an unpinned editor still draws.